The typed-in-list scenario only moves away through the list's own arrow or a plain text box, so it never covers going from one editable list into a different list on the same tab. It should, because that hand-off, by arrow or by click, is a common way to leave a typed entry.

Today the scenario sets `s.road` to the list's own arrow. It sets `s.beside` to the first visible, enabled, writable `QLineEdit` on the tab that is not the box itself and not inside a combo. Opening the same list arguably does not leave it. The plain line edit also never exercises landing in another combo. Instead, I walk the tab's `QComboBox` children and take the first one other than `list` that is visible, enabled and has a non-empty visible region. The `s.road.isNull()` guard keeps it to the first match. Its arrow becomes the road. A point a third of the way across and halfway down becomes the beside click, which probably keeps clear of the arrow on the right. If there is no such combo, both stay null, and a test should check how that case is handled. The `tab_click` override of the road still applies afterwards.

Clicking into an editable combo probably gives focus to its inner line edit, not the combo. So `gate_names` also needs to list the inner line edit's name when the box is an editable combo. That mirrors the existing parent-combo case. Tests should pin down both the arrow and the click into the neighbouring list, for editable and non-editable neighbours.